Reading a file into a text note refuses Pellux Note Files. Whether the file is dropped on the note or picked in the file dialog, the user gets "This version of Pellux cannot read Note Files." Instead, such a file should be imported as a note of its own, and the note that asked should stay as it was. This should hold whatever the case of the extension, and also when the file is picked under All Files. Plain text files saved in the Windows code page also come in with wrong characters: accented letters, the euro sign and curly quotes should read correctly.

Today `ReadIntoTextNote` treats a passed-in path (a drop) as a note file when `path.right(9).toUpper()` equals ".NOTEFILE". In that case it sets `filterIndex` to 2. From the dialog, the user's chosen filter sets the index. Either way, index 2 leads only to a critical message saying this version cannot read Note Files, and then it returns. A file named `.NoteFile` picked under All Files, which is index 3, slips past that check and would be read as plain text. A text file that is read gets its bytes through `QString::fromLocal8Bit`. On a UTF-8 locale, that turns Windows-1252 bytes such as 0xE9, 0x80, 0x93 and 0x94 into replacement characters rather than é, €, “ and ”.

I want a note file to go through the program's existing note-file loading (`program.hub().LoadNoteFile(path)`). I do not want to pour its contents into the current note. A note file carries a type, a title and, for checklists, rows of its own. Flattening it into text would lose that, so importing it as a separate note keeps it whole. The branch should trigger when the filter is 2 or when the name itself looks like a note file. That means the name test needs a shared helper (`IsNoteFileName`) rather than the inline `right(9)` comparison. Once the branch is taken, the target note must not be touched, and nothing should prompt. The "replace existing text?" question belongs to the text path only. For decoding, I will use a text-file decoder that keeps valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise. The existing "UTF-8 text" row, "Grüße 日本", has to keep passing. A plain 1252 fallback on its own would break it.

In this test file, the two data rows that expected the "cannot read Note Files" message go away, because that outcome no longer exists. I add a "Windows text" row to the read-in data: bytes "caf\xe9 \x80 \x93quoted\x94" should become "café € “quoted”" with no prompt. The other rows, such as the oversize ones, keep their expectations. The checklist read-in tests lose their note-file error row in the same way and gain a matching import test, since a checklist's reader faces the same case.

A new data-driven test, `readInOfANoteFileImportsIt`, should pin down every way a note file can arrive. It covers drops named `.NoteFile`, `.NOTEFILE` and `.notefile`. It covers a `.bin` name chosen under the note-file filter (2), which shows the filter alone decides. It also covers a `.NoteFile` chosen under All Files (3), which shows the name alone decides. The test builds the file with `WriteNoteFile` from a `StoredNote` of type TextNote, titled "Imported". That needs the note-file header included.

After the read-in, the test checks several things. No unexpected prompts appear. The target still reads "kept". `upperBound()` is 2, note 2's text is "from the file", and the list entries are "Target" then "Imported". Together these show that a second note was created rather than the first being overwritten.